A spooled message that can never be turned into a valid request, such as one whose body contains a line reading "/EX", blocks the spool because it is offered again on every retry. Such a message should be set aside and logged, so the rest of the spool keeps moving.

Today forwardSpool takes the oldest spooled message, builds an "S" request from it and queues it without checking. If CommandToServer cannot encode that message, the request probably never reaches the server cleanly. The message then stays oldest and is picked again on each timer tick. Meanwhile refusals already go to the set-aside pile. So I check CommandToServer before queuing, and if it is empty I set the message aside with a reason, log it as an error and move on to the next message in a loop. I don't fail it later from the reply path, because no reply will ever come.

One edge case matters. An empty result can also mean the node's own call or password is missing, and then no message is at fault. So I first probe with a plain "L" request built from the node's account. If that fails, I return false and blame nothing. If setAside itself fails, I log the spool's problem and stop.

The test stores a body of "a\r\n/EX\r\nb". It expects no request after the retry interval, a set-aside count of two, and the log line "MID : SMS_BROKEN1 cannot be sent as a request, set aside."